Moving the opacity slider in the settings reloads the current skin every time. It decodes the PNG again and premultiplies it again on each step, even though the picture has not changed. Skin loading is also spread out and repeated. The face window, the hands window and the settings dialog each build their own path to the Skins folder from the executable path. Each decodes PNGs on its own. The face window also does the premultiplication itself. I want one shared way to get a skin's ready-to-draw picture, so that repeated use of the same skin costs nothing. I also want the windows to stop working out folders from the executable path themselves.

Today FaceWindow holds an exe_path_ and, in FormCreate, turns it into a directory and appends "Skins\\" and the skin name. UpdateFace then calls DecodePng on the ImageDecoder port and runs Premultiply, a free function declared in this header. That function rounds a*c/255 per channel into premultiplied BGRA. UpdateFace runs for every opacity step, so each step decodes and converts the whole image again. HandsWindow does the same folder building and decoding in LoadSkin. It also sets shared_.AppDir and creates shared_.Settings in FormShow, which means the application directory and the settings file depend on which window happens to run first.

I plan to swap the ImageDecoder port for a SkinPictures port whose Load(path) returns an already premultiplied picture and reuses it when the same path comes again. FaceWindow then keeps only a reference to that image, and Premultiply leaves this header. The folder comes from SkinsFolder(shared_.AppDir), so the constructor drops exe_path. Settings becomes a plain member on Shared and is read as shared_.Settings rather than through Ini(). HandsWindow and TFormSetting follow suit. The dialog's Img becomes a PremultipliedImage with a serial counter so a host notices each change, and its private SkinsFolder goes away. The places that build these windows need new arguments and still need a look. So does whoever now fills AppDir and Settings before FormShow. I also give the AC_SRC_OVER and AC_SRC_ALPHA values names instead of bare 0 and 1.

One edge case is that UpdateFace holds a reference into the cache, so the cache must not drop that entry while the reference is used. Tests should pin down three things. Repeated UpdateFace calls with the same path and different opacities decode only once. The premultiplied pixels stay the same as before. ConstantAlphaFor and ShownOpacity keep their ranges.